Renaming a file to a different capitalisation of its own name (for example "song.mp3" to "Song.mp3") can corrupt data on FAT volumes mounted through some FUSE drivers. fusefat appears to free the file's clusters during such a rename, and the next file written reuses them. Users renaming tracks on USB sticks or players then find the renamed file overwritten by later writes. A case-only rename should leave the file's contents intact on these volumes, and it should keep working the same way elsewhere. If the rename cannot be completed, the file should keep its original name and not disappear or end up under some other name.

Today `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that flag, it falls back to a slower path. `MoveReplace` is a plain `::rename`. Neither treats the source and destination specially when they are the same name in different case. On a case-insensitive FAT volume the driver sees that as renaming a file onto itself. Apparently fusefat handles that by releasing the clusters. The directory entry survives, but the data gets reused by whatever is written next.

The fix is to never ask the driver to rename a file directly onto another spelling of its own name. I will first rename it to an unrelated hidden temporary name in the same folder, then rename that temporary file to the target. Each step is then an ordinary rename between distinct names. I only want this detour when it is needed, so I need a predicate that says whether two paths differ only in ASCII letter case. Identical strings and strings of different length are not case-only changes. A byte-wise fold of 'A'..'Z' is enough, because FAT's case folding of non-ASCII names is less predictable and I prefer not to guess. I compare the whole paths, not just the final component. Folder parts that differ only in case would also be treated as a case change. That is acceptable, because the detour is harmless even when it isn't needed.

For the temporary name I can reuse the scheme `CreateTemp` already uses: pid, an atomic sequence counter and a random_device value, formatted into a hidden ".tunetitler-…tmp" name. I will move that into a free function so both callers share it, and `CreateTemp`'s loop stays the same. The first step uses the no-replace move, so a collision with an existing file surfaces as a `FileError` whose `sysError()` is EEXIST. I retry on exactly that, with the same bound of 100 attempts that `CreateTemp` uses, and rethrow anything else. The temp name is placed in the folder of `to` so the rename never crosses directories in a way the caller didn't request.

The second step honours the caller's intent. For `MoveNoReplace` it goes through the no-replace path, and for `MoveReplace` through `::rename`. If this step throws, I try to rename the temp file back to `from` before rethrowing, so the user doesn't end up with a stray hidden file. That restore is best-effort and its result is ignored. If it fails too, the file is left under the temp name, and I can't do better there. To let `MoveThroughTemp` call the no-replace logic without running `CheckTargetName` again on a temp name, I'll split the existing body into a private `MoveNoReplaceDirect`. The public methods then do the check on `to` and choose which path to take. `Remove` stays the same and just moves above the private section.

One subtlety: for a true case-only rename, the no-replace second step targets a name the driver considers equal to the temp? No. The temp differs entirely, and the original name has already been vacated by step one, so EEXIST from step two would mean a genuine separate file. Whether other implementations of `FileSystem` (a Windows or fake one) need the same treatment still needs a look.

Tests should use a fake or real case-insensitive setup and pin down three things. A case-only `MoveNoReplace` and `MoveReplace` end with the file under the new spelling and its content unchanged. No hidden temp files remain afterwards. When the second rename fails, the file is back under its original name and the error propagates. The predicate deserves unit tests for equal strings, length mismatch, non-letter differences and mixed-case letters.